The categories test file also tests how per-subject token records are built: it has its own case for text that is not a number, and it pulls in the subject-building and table helpers to do so. Subject records are already covered by the grouping-ops tests, which read the same data table. The NaN case should be tested there, and this file should test only categories and type lists.

This file tests which columns count as categories and what type_list returns. It also includes grouping/subjects.h and grouping_tables.h just for one SubjectRecords test. That test builds a two-row table with make_rows, calls build_subject_records, and checks that "n/a" in F1 and "x" in Dur become NaN while both rows still show up in RowLocation. The grouping-ops tests already check subject records built from their shared kCells table, so this case lives in the wrong place and repeats setup. I will move it there rather than keep a second copy of the table plumbing here. I will also rewrite the header comment so it points to grouping_ops_test for subject records, and drop both includes.

On the other side, I change row 4 of kCells (z01, ae) so F1 is "n/a" and Dur is "x", and note this in that table's comment. In SubjectRecordIsBuiltFromTheRolesAndReplacedWhole I assert that z01's ae target has NaN in both F1[0] and Duration[0], and that RowLocation is exactly {4}. That shows the row still counts even with its F1 and duration unreadable. Changing that row's numbers could break other assertions in that file that rely on z01's values, so I need to check them. w-02's expectations do not involve row 4.